`normalize_under_category` on the Python file system object returns the final name joined to the category's directory. It never checks whether a symbolic link at that name points outside the directory. `ensure_category_path` already refuses such paths with a ValueError. Callers that rely on `normalize_under_category` to stay inside the category can be sent elsewhere. It should raise ValueError in the same case, with the reason documented in its docstring.

Today the binding for `normalize_under_category` is an inline lambda. It wraps `fs.normalize_under_category` in `path_str(unlocked(...))` and expects a plain `Path` back, so there is no way to report an error. The C++ method takes only the file name of `path_or_name` and joins it to the category directory (or the app directory). A link sitting at that name can still resolve anywhere. I am changing the C++ side to return `Result<Path>`. It will fail with InvalidInput when the joined path does not stay in the directory after links are resolved, and it will also reject NUL, as `ensure_category_path` does. The link check will live in a shared helper that both methods use.

On the Python side, `ensure_category_path` already turns an InvalidInput error into ValueError and sends every other error to `raise_error`. Rather than copy that block, I will pull it into a small function that takes the `Result` and returns the path string. Both bindings will call it, so the two methods cannot drift in how they map errors. The docstring should say when ValueError is raised. Tests should check three things. A plain name still returns the directory joined with that name. A name that is a symbolic link to somewhere outside the directory raises ValueError. A NUL in the input is rejected through `raise_error`. Other C++ callers of `normalize_under_category` now get a `Result` and probably need updating.